Duplicate groups of three or so files still get a hashing pass over their middles before the byte comparison, so every middle is read twice. Only pairs skip that pass today. Small groups should go straight to the byte comparison too, to cut the reading.

Right now narrowByWholeFile hashes the middle between the first and last blocks for any group of three or more files. Only a pair goes straight to the byte comparison, which reads its middle once instead of twice. For a group of three or four files that is still wasteful. The hash pass reads each middle, and if the group survives, the byte comparison reads it all again. The byte comparison already reads a group's files side by side, so it can settle a small group by itself. The hash only pays off when a group is large enough that splitting it first saves real work.

I'll raise the cutoff from "more than two" to "more than a few" in the implementation. The number probably belongs in one named place rather than scattered literals. The doc comment on narrowByWholeFile then has to say "a few" instead of describing pairs. I also need to check that the byte comparison handles groups of more than two files correctly, splitting them into subgroups of equal files. It presumably does already for groups that survive hashing, but that still needs a look. Tests should pin down two things. A group just under the cutoff with differing middles still ends up correctly split while its middles are read only once. A group just over the cutoff still goes through the hashing phase.